The loopback-namespace and lab network tests still drive the old standalone search object, which is built straight from an event loop, views, device list, form and record list. The application no longer works that way: searching, setting and reading parameters go through the main presenter and the network session it owns. So these tests cover a path the program does not use. They should run through the presenter and its session instead, and still check the same things: addresses, send and receive texts, rows, logs and socket errors. Then a passing test means the real application behaves.

Today every test in this file builds a `Bench` that holds a `TUdpSvrLst` behind `lst`, and calls it directly. `SearchCommand` and `NetSet` run on it. `UdpSvrs` lists the endpoints and `SetupUdpSvrs` refreshes them. `UdpSvrRead` feeds a datagram in by hand, and `PeerIpList` and `PeerIpValue` give the routing table. The replies land in a `DeviceRecordList` held by the bench. Reading the selected module into the form goes through the free function `NetReadSelected`, which takes the devices, records, form and views as arguments. The presenter that the application actually uses never appears here.

The shared bench header is being reworked so that `Bench` owns a `MainPresenter`. Its `Open` closes the net session, sets the endpoint options and reopens the session. Its `net()` returns the session, and `records()` returns the session's found devices. So in this file I move user actions onto `b.presenter`: `SearchCommand`, `NetSet`, and reading the selected row through `NetReadCommand`. Endpoint and routing questions go to `b.net()`. `Endpoints` replaces `UdpSvrs`, `OpenEndpoints` replaces `SetupUdpSvrs`, and `HandleDatagram` replaces `UdpSvrRead`, while `PeerIpList` and `PeerIpValue` stay. The options type becomes `EndpointSetOptions`. Records are now a function, so `RowsByMacAndLocal` and the range loops call `b.records()`. I could keep thin forwarding names on the bench so the tests stay unchanged, but that would hide the real entry points. The point of the move is that the tests name what the application calls.

The port-taken test needs care. It used to build a throwaway set of views and a `TUdpSvrLst` inside a try block and expect `ESocketError` with a fixed message. Now simply constructing a `Bench` should throw, because its constructor opens the session. I have to check that the presenter's `OpenNetSession` lets the endpoint error propagate rather than logging it and carrying on; the new bench comment says the error reaches the caller, but the presenter side still needs a look. The second half builds a bench whose `LocalIps` callback returns an empty list until `real` is set. This keeps the first open from throwing. It then calls `OpenEndpoints` and expects the throw. The checks stay the same: four entries, the first two bound, the last one null. After the blocker is closed, two refreshes in a row must not throw.

Replacing `NetReadSelected` with `b.presenter.NetReadCommand()` assumes the command reads the device list's selected row and fills the shared form the way the free function did. The test then edits `DePort` on `b.form.Form` and expects `NetSet` to send it, so the form the presenter writes must be the same `form` object the bench holds. This is probably true, since the bench passes its memory views into the presenter, but I will confirm it.

Other files move in step. The UDP read tests switch to `b.net().HandleDatagram` and `b.records()`. The fault fixture gets an `OpenPresenter` helper that builds a `MainPresenter` with ports, a timer and a comm object, then opens the session. Anything else still naming `TUdpSvrLst`, `UdpSvrLstOptions` or `DeviceRecordList` has to be found and updated, or the build breaks.

The tests should keep pinning down exactly what they pinned before, now through the presenter. One send text goes out per local address, in order. Own broadcasts come back with the endpoint as source and add no rows. The peer list has two fewer entries than the hex log. A set leaves through the endpoint that heard the module, and a wrong set code leaves the module's port unchanged. Unicast replies produce one row on each of the endpoints 10.71.1.1 and 10.71.2.1. A failed bind stops the search after the endpoints opened before it and logs the send-failure text. Identical outcomes mean the presenter path matches what the old object did.